The menu bar has no way to print every output in one go, and no way to review the generated pairings before using them. Users want a "まとめて印刷" (print all) item in the ファイル menu, next to the other print items. They also want a "組み合わせの確認" (check combination) item at the end of the menu that holds the combination settings. This saves them printing sheets one at a time and catches bad pairings early.

The `build()` function returns a tree of `MenuNode`s made with `menu()` and `entry()`. Entries are named by key, and the boolean flag probably marks a separator before the item. The ファイル menu today runs N3, N7, PrintPreview (with a separator), SavePdf, then the Recent1–4 group. I want the print-all item to sit with the print/PDF group, so I place `PrintAll` right after `SavePdf` with no separator, before the recent files. I want the check item set off from the submenus in the combination-related menu, so I append `CheckCombination` with a separator after the 組み合せ表で選手の入れ替え submenu.

Entries carry only keys, so each key needs a caption. In `TMainForm::buildControls` I add "まとめて印刷" for PrintAll and "組み合わせの確認" for CheckCombination to the caption table. The handlers that do the printing and checking still have to be wired up. A test should check that both keys resolve to captions, that they land in the right menus in the right order, and that only CheckCombination gets the separator flag.